Two things go wrong with the pointer around play. A move the mouse asks for while the game is paused is lost, so the player has to nudge the mouse again after resuming even though he already pointed where he wanted. And the game moves the system pointer for players who are not using the mouse at all: a keyboard player finds his pointer jumping in his join menu, when a new game starts, or as he moves, turns and pauses. Wanted: a paused pointer move is kept and carried out on resuming, and the pointer is placed only for a mouse player.

Pointer input works by anchoring the mouse on the cursor's cell, with a cell being 30 pixels on the pointer's scale, and reading how far it has moved from there. While the slot is STATE_PAUSED nothing should move. The trouble is probably that the pointer's displacement is read and thrown away during the pause, or the anchor is reset when the game resumes, so the move is gone. The fix I want is to record the request while paused (the per-player mouse_move_request, with REQUEST_RIGHT and its siblings, is probably where it belongs) and act on it on the frame the toggle brings the slot back to STATE_PLAYING. The request then has to be cleared, so it is not made a second time.

The second problem is where the game places the pointer. Somewhere in the join menu, the level start and the move, turn and pause handling, it probably repositions the mouse on the cursor without checking the binding. That is only right when control_bindings[player].device is a mouse device. For DEVICE_KEYBOARD the position belongs to the user and should not change. Every such placement needs the same check, not only the one in play, since the menu and the start of a new game can move the pointer too.

The edge case in the pause test is the resuming call itself. There the pointer is back on the anchor, so that frame asks for no move of its own. The move has to come from the stored request, not from a fresh reading. I also have to make sure the request is not applied while the game is still paused. The cursor column should stay 3 across the paused frame.

For tests, the input test file needs run_join_menu from shell/join_menu.h, and I think main_loop.h is no longer needed there. One test binds player 0 to DEVICE_MOUSE1 and places the pointer on column 3, row 10. It pauses, moves 10 pixels right and checks nothing moves. It then returns to the anchor and unpauses, and expects STATE_PLAYING, column 4, row 10, and the right request cleared to 0. The other test runs player 1 through the join menu and presses the drag-block key to start, expecting STATE_LEVEL_START. It then switches the slot to playing and runs moves, a turn and a pause pair. It does this once for DEVICE_KEYBOARD and once for DEVICE_MOUSE2, checking that the pointer left (7, 7) only for the mouse player. The mouse case guards against fixing this by never placing the pointer at all.